Metafile (SVG) output of plots with many markers is bloated. Every marker is written as its own full polygon, and a circle has 360 corners, so a page of scattered points becomes huge. Each distinct marker outline should be written once and reused at every position, so files shrink a lot while drawing the same as before.

Today the marker code in Pnt builds the corners of a polygon marker itself by adding each offset to the centre, then calls surface.polygon. Circles go through surface.circle, which the device surface turns into a 360-corner polygon around the unrounded centre. At that point the surface has only absolute corners. It cannot tell that two markers share a shape, so the metafile cannot define an outline once and then place it with a use element. I'll add a virtual markerPolygon(centre, offsets, pen, fill) to the Surface interface. Its default does exactly what Pnt did, so other surfaces are unchanged. Pnt calls it instead. The metafile overrides both circle and markerPolygon. It keys each outline by the radius or the offsets in device units, defines it once, and places it at the rounded centre. The comments in the interface need to say that each corner then lies within one twip of its exact place.

The test should write the same random markers both ways. Every shape should appear, some hollow, some thick, all at fractional centres. It should check that use elements appear, that the placed file is under half the size, and that rendering both at 600 dpi differs only along edges, by at most a pixel.